When a room change is pending, instances still receive every event as if nothing were happening. Only persistent instances should get their relevant events while the room switch is queued, and clean-up must always run. That way stale behaviour is not executed on instances about to be discarded.

Right now Instance_PerformEvent dispatches whatever it is asked to, regardless of New_Room. So with a room change queued, a non-persistent instance still runs its alarm, and a persistent one still runs its step. I want a gate in the event path. When New_Room is not kNewRoomNone, an event goes through only if the instance is persistent and the event belongs to the small set that is still meaningful, destroy among them. Clean-up sits outside the filter entirely. Resources must be freed whether or not the instance survives the switch, and filtering it would leak.

I check this in the dispatcher rather than at each call site. That covers alarms, step and destroy uniformly. Whether other call sites rely on bypassing it still needs a look.

The test sets New_Room = 1 and marks 100001 persistent. A step on 100001 and an alarm on 100002 should both be dropped. Destroying both instances should trace destroy:100001, cleanup:100001, then cleanup:100002. The test restores New_Room to kNewRoomNone afterwards.